The Prolog and Python bindings each build their own copy of the predicate table from the entry-point list. They group rows by predicate and index entry points by the open argument, each in its own way. The two copies can drift apart: the Prolog side caps arity at a fixed number, while the Python side works it out from the list. The Prolog "no such pattern" error also builds its entry name and message in small fixed buffers, so a long predicate name or many patterns can cut them short. Both bindings should read one shared description of the library, and error messages should come out whole.

Today the Prolog binding expands entry_points.def into a constexpr array of rows holding predicate, pattern, entry function and roles. It then folds those rows into a Predicate table with byOpen indexed by the open argument (the slot at arity is the check) and an isText flag per argument, taken from the roles. maxArity is fixed at 3, and a pattern of the wrong length or with two open arguments throws during constant evaluation, which stops the build. The file also carries its own Arguments class, a fixed buffer of maxArity CONSTANT objects built in place and destroyed in the order they were built. The Python binding does nearly the same work. It derives max_arity from the longest pattern, keeps entries, patterns and a doc pointer in its own Predicate, and has its own Arguments with values() in place of data().

Two hand-written groupings of one source file are a maintenance trap. A new row with an arity of 4 breaks the Prolog build but not the Python one. Any change to how roles mark text has to be made twice. I want one header, registry.h, in a namespace math_n_host, that owns the constexpr predicates table, the Predicate type, the Arguments helper, and the small helpers that render a pattern. Both bindings then use that namespace. On the Python side that leaves predicate_count as predicates.size(). The doc string comes out of Predicate into a constexpr doc_of lookup over predicate_docs.h, so the shared type stays free of anything only Python needs. The shared Predicate must keep name as a NUL-terminated literal, because both sides pass it to C APIs. It must also still reject a pattern with two open arguments at compile time.

In the Prolog file, raiseNoPattern builds the entry name in a 64-byte buffer and the message in a 128-byte buffer with snprintf. It adds each snprintf return value to a running length. Once the message outgrows the buffer, that length passes sizeof message and the remaining-size arithmetic stops making sense. I can rebuild both strings with std::string: the entry name from predicate.name, an underscore and patternOf(predicate, open), and the message from the name, "/", the arity, " offers the patterns", then each offered pattern joined with ", " after a leading space. PL_unify_term gets c_str() of each, and those strings live until the call returns.

The order of offered patterns needs care. The current loop walks from the check slot down to the first argument, so the check pattern comes first. Python listed patterns in registry order. offeredPatterns should keep the Prolog order here, or I need to decide deliberately and check the Python no_pattern message as well. That function also changes and needs a look. The same goes for addValue and the callers that use Arguments' accessor and isText: the shared class has to expose whatever name they call, or the call sites change with it.

Edge cases: a predicate that offers only the check pattern, so the message lists a single all-'i' pattern. A predicate with no check entry, where the slot at arity is empty and must be skipped. An open argument in the last position. A long predicate name that used to be cut off. The arity limit now comes from one place, so the Arguments buffer must be sized from the same bound the table checks.

Tests should call a predicate with an unsupported mode from Prolog and match the whole existence_error term. That means checking the entry_point name, the math_n:Name/Arity context and the exact message text with its separators. The same case from Python should check that its message still lists the right patterns. A round trip with text arguments, both ASCII and non-ASCII, should confirm that isText still routes through the UTF-8 path. The NUL check should still raise the text_without_nul domain error.